The contrast check's tests only try texts that are plainly unreadable, such as a label in its own face colour, or plainly readable, such as black on its face. Nothing shows where the check draws its line. A label just under 3:1 against its background must be reported and one just over must pass. Otherwise a shifted threshold or a wrong luminance sum could slip through unnoticed.

The table in FindsUnreadableTextsWhereverTheyAreWritten pairs a description, a builder and whether a fault is expected. The label cases all sit at the extremes: a text in its face's colour, a black text, each with or without a rule across. Any check that tells those apart passes, even one with the wrong threshold, a comparison off at the boundary, or a luminance sum that skips the gamma curve. I want two cases that straddle the 3:1 line closely enough that such mistakes flip one of them. I don't want to test exactly 3:1, though. The check reads pixels from a grab, and antialiasing at the glyph edges makes the exact boundary fragile.

So I'll add a small builder beside ruledLabel and list that sets a chosen grey text on a white face, using the same setTextColour and setFaceColour helpers those builders probably rely on. It gets a name and a fixed geometry so the label is actually laid out and shows in the grab. Working out the WCAG relative luminance by hand, #9a9a9a gives about 0.3231, which is 2.81:1 on white, so it must be flagged. #8d8d8d gives about 0.2664, which is 3.32:1, so it must not be. I'll put the arithmetic in a comment next to the cases so a reader can check the figures without rerunning them. If the check's sampling turns out to see a different colour than the one set, these cases will show that too.